On a fresh configuration, one that has never stored "Midi Inputs Enabled", MIDI input never comes up. The window switches the inputs on at startup, but the MIDI interface treats an unset stored value as "no change", so no device is opened and MIDI Learn never sees a controller. A new user plugs in a JACK keyboard and nothing responds. Switching the inputs on over an unset value should open them and record the choice. Switching them off should leave the value unset. A live JACK test should show the whole path working: the inputs open, Learn picks up the controller the source sends, and that controller then moves the unit.

In CZVNMIDIInterface::SetParameter, the inputs-enabled and outputs-enabled indices read the stored tribool. They then break out early when it is unset or already equals the wanted state. Only otherwise do they store the new value and call OpenDevices. The unset case is the trouble. A configuration that never stored the flag holds an indeterminate value, so the window's switch-on is discarded as "no change". Nothing opens, nothing is published, and the user's inputs stay dead until the setting is somehow written.

The fix is a narrow change to the condition. Unset followed by off is still no change: nothing is open, and I want the value to stay unset so the configuration does not gain an entry the user never chose. Unset followed by on is a change, so it stores true, reopens and publishes. A set value keeps the old rule, where a change is only a real flip. I considered treating unset as false when the configuration loads. That would spread into every reader of the tribool and would turn an unset value into a stored false, which is worse. The condition is the one place where the decision is made, and the header comment for SetParameter should say that an unset value switched on counts as a change.

Edge cases: both indices share this branch, so outputs behave the same way. That is fine, because the reasoning is the same for them. Publishing still happens only on a change, so switching off over an unset value must publish nothing. The unit test for the interface should loop over off and on from an unset start and check several things: the input port count, the backend's open count, whether a config was published, and that the stored value is still unset after off and true after on.

For the live JACK test file, each test currently repeats the same setup. It starts a JackTestServer on the stack, skips if it is not running, sets JACK_DEFAULT_SERVER, and installs a MidiJackBackend with a unique client name. Each test also remembers to unset the variable at the end. A new third test would copy all of that again. I'll move it into a fixture helper that holds the server as a member and returns false when jackd did not start, so the test can skip with server->Failure(). TearDown then unsets the variable and resets the server. It does this after midi is reset and after the base teardown, so the backend's client is gone before the server goes.

The new live test mirrors what the window does. It sets the inputs to indeterminate, starts MIDI, and expects zero input ports. It then sets inputs enabled to 1 and asserts one port. Next it selects learning route 0 and turns Learn on. In a WaitUntil loop it sends CC 21 from the JACK keyboard and drains, until the first control route's controller number becomes 21. Then it turns Learn off and checks that CC 21 with value 96 moves the gain to 96/127.

Sending repeatedly inside the wait matters, because the JACK connection may not carry the first message. The route is fetched with dynamic_pointer_cast and checked for null before use. The failure message reports the controller number the route actually kept.